When a hyperlink is set on a cell that already has one, the old link's relationship entry stays in the sheet's relationships part. Each replacement leaves a dangling external target behind. Replacing a link should leave only the relationships for links that still exist.

Right now AddHyperlink looks for an existing hyperlink element with the same ref and removes it from the hyperlinks list. It never touches the relationship that element pointed to through its r:id, so the rels part grows by one orphaned entry each time a link is replaced. The fix belongs at that removal point. Before the element is dropped, I read its relationship id with RelIdOf and remove that id from data.Rels. I guard against an empty id, since a link may have no r:id, for example an internal location. I would rather do this than sweep the rels for unreferenced ids at save time. The sweep would touch relationships the engine does not own.

The existing test HyperlinksAreExternalRelationships already replaces a link and ends with two hyperlink elements. It should also check that the sheet's rels file holds exactly two Relationship entries. That count pins down that the replaced link's target is gone. The current per-ref loop still checks that each remaining id resolves to the right target.